The unit classes mix naming styles. Some accessors and members use camelCase, such as upArrow, downArrow, groupBox, checkBox and settingText_. Some class names carry a C prefix, such as CSerialPortUnit and CCommPort. The wanted outcome is one consistent snake_case and unprefixed naming style, with tests calling the renamed accessors, so the code reads uniformly.

Today EditBoxUnit exposes its up-down companion through upArrow() and downArrow(), which return up_.get() and down_.get(). Its private flag is settingText_. Other units follow the same camelCase habit for their accessors, such as groupBox() and checkBox(). The serial port unit is still named CSerialPortUnit and derives from CCommPort. Trailing-underscore snake_case members like calls_mutex_ and port_mutex_ already sit beside these names, so the codebase mixes conventions. I am renaming the accessors to up_arrow, down_arrow, group_box and check_box, the member to setting_text_, and dropping the C prefix to get SerialPortUnit and CommPort.

This is a pure rename, so behaviour must not change. Every caller has to follow, including the EditBoxTest up-down test, the GroupBox and CheckBox tests, and any factory or registry that names CSerialPortUnit. I still need to search for all of them. No new test is needed; the existing tests compiling and passing, such as the arrow click stepping within upDownMax, is the check.